The scripted mail server used in our tests can only be fed a compact reply script through a helper that lives privately in one test file. Other test files, such as the mail delivery test, cannot reach it, so they spell out the POP dialogue step by step with explicit expect-line and send calls. That is verbose and easy to get wrong. Anyone writing a test should be able to hand a scripted server a whole reply script in one go, with the same notation and documented meaning everywhere, and keep chaining other settings afterwards.

Today the SMTP/POP dialogue tests have a free function, Play, that walks a vector of strings and translates each entry into calls on a ScriptedServer. Entry 0 is the greeting. Each later entry first waits for a client line, or for the end of data when it starts with ".". Entries beginning with "~" skip that wait and are sent after a 300 ms pause. "!close" hangs up, "!trickle" dribbles the rest one byte every 100 ms, and "!silent" as the greeting sends nothing. CR LF is appended unless the entry ends in a newline or "+". The function is local to this file, so the mail delivery test repeats a POP login as a greeting Send followed by three hand-chained ExpectLine/Send pairs.

The cleanest fix is to make Play a member of ScriptedServer that returns the server by reference, like Send, Pause and the other builders. Then a test can write pop.Play({...}).StepTimeout(...) in one expression. The alternative is to move the free function into a shared header. That would work, but it breaks the fluent style the class already uses, and it leaves the script notation detached from the class it drives. The logic moves over unchanged, just calling its own methods instead of server.X. The explanatory comment about the notation moves to the declaration in the class header, since that is where readers of other test files will look.

In this file, Converse, the PopDialogue login transcripts and the MailJob failure test all switch to server.Play(script). The file-level comment above Conversation goes away because it now lives with the method. The edge cases stay as they were, because the body is the same. An empty script does nothing. "!silent" is skipped at any index, not only at index 0. The check for "~" still reads s[0] of the original entry, and the "+" and CR LF rule is applied before the trickle and pause prefixes are stripped. An empty string entry would still index s[0] and s.back() as before, and I don't change that here.

The existing transcript tests pin the behaviour down. If the member version matches the free function exactly, every scripted conversation should pass unchanged. The delivery test, rewritten to Play({"+OK", "+OK", "+OK", "+OK"}), checks that the chained StepTimeout still applies after Play returns.